The server tests carry two near-copies of the "table dropped while the catalogue is read" scenario: one for PostgreSQL and one for MySQL/MariaDB. Only the MySQL copy also checks a view and a table altered after listing. They drift apart and the PostgreSQL side covers less. Make this one scenario that runs against both servers, and have it also check a view over an altered table and that the altered table is read as it is now. Separately, the Chinook cross-server comparison is no longer wanted in this file. Drop it and the comment that mentions it.

Today DbServerPostgresScratch has TableDroppedWhileReadingGetsAnError. It creates a vanishing table and a staying table, lists tables, drops the vanishing one, then reads columns. It expects "table not found: public." plus the name, and two columns on the staying table. DbServerMySqlScratch has DroppedTableAndBrokenViewGetErrors. That test also creates a view over the staying table and alters the staying table with "DROP COLUMN id, ADD COLUMN other int". It expects the view to get an error with no columns, and the staying table's second column to be "other". The two bodies are mostly identical, and the PostgreSQL one never checks a view or a table changed between listing and reading.

I'll fold them into one test that loops over a small table of per-server settings. Each entry holds the connect options, the error prefix before the table name, the ALTER clause, and whether the view is expected to break. PostgreSQL qualifies the name with "public." and MySQL does not, so the prefix has to vary per entry. PostgreSQL won't drop a column that a view depends on, so its change is only " ADD COLUMN other int" and its view keeps reading cleanly. MariaDB accepts dropping id, and the view then fails to read. The view checks become conditional: its error is empty exactly when the view is not expected to break, and its columns are empty exactly when it is.

The fixtures Scratch<PgOptions> and Scratch<MySqlOptions> each gate on one server. A single test covering both can't use either of them, so I'll make it a plain TEST named DbServerScratch. Inside the loop I'll call REQUIRE_SERVER on each server's options. I still need to check how that macro behaves. It probably skips the whole test, which means a missing PostgreSQL server would also skip the MySQL pass. That trade-off seems acceptable for local test servers, but it's worth confirming. A SCOPED_TRACE on the error prefix tells me which server failed. The AtExit cleanup is scoped inside each loop iteration, so the view and tables are dropped before the next server runs.

For the staying table, the exact column count differs by server: PostgreSQL ends with three columns and MariaDB with two. So I'll assert that columns aren't empty and that the last column is "other". That pins down that the read reflects the table as it is now rather than as it was listed. I'll also keep the type checks from the MySQL version, VIEW for the view and TABLE for the vanishing table, and they now apply to PostgreSQL too. I'll look up the vanishing entry with TableNamed instead of holding an iterator, which matches the rest of the test.

Separately, I'll remove the Chinook fixture DbServerChinook and its ColumnsAgreeBetweenTheServers test. The file header comment mentions Chinook, so it needs rewording. Folded was only used there, and it's the only user of <cctype>, so both go. The DbServerMySqlScratch alias is still needed by ColumnsTheServerWritesAndForeignKeys, and DbServerPostgresScratch is still used by the domains test, so both aliases stay.

The merged test should pin down these things on both servers: the per-server "table not found" message, empty columns for the vanished table, a clean read of the altered table ending in "other", and the view behaviour that differs by server.